Loading a model directory currently succeeds even when some of its files are unusable. A classifier tree may name a feature kind that the structure sample never computes. Such a feature reads as 0 at every voxel, so the tree was clearly not trained on this sample. A "prob_lift.txt" factor may be NaN, infinite, or beyond the float range. That turns every probability it touches into one that compares with nothing, and the output has no structures. Loading should instead refuse such a model, print a message that names the file and the offending feature or record, and report failure from LoadClassifier.

Right now, each LoadClassifier (the Hippo, Veks and OVQ40 variants) calls TreeFitsRadius on its trees. That check only compares Haar fids against the sample's filter bank. Features of any other kind are skipped. After that, the loader calls LoadProbLift, which returns void, and then returns true. LoadProbLift reads "%d %f" records and stores any factor whose index is in range. A nan or inf is therefore kept silently, and LoadClassifier cannot learn that anything went wrong.

For the tree side, I'm widening the existing per-fid loop rather than adding a second pass. Every learned fid whose _kind is not one the sample computes gets refused before the Haar comparison runs. The message prints the kind in hex, since it may not be printable, along with the fid's name and the accepted kinds. The kinds live in one constant in the header next to a comment that names them. A '\0' kind must fail explicitly, because strchr would otherwise match the terminator. The check now covers more than the radius, so I'm renaming it TreeFitsSample and updating all callers here.

For the factors, LoadProbLift returns bool. A missing file still means true, with every factor left at 1. The first non-finite factor stops reading, and the message gives the path, the 1-based record number, the class and the value. I'm resetting every factor to 1 on failure so the model is not left half-filled. Each LoadClassifier then returns LoadProbLift's result directly. The virtual signature changes, so any override elsewhere probably needs a look. The header comment on LoadClassifier should list both new refusals. The regression test should replay a nan factor and a factor beyond the float range, checking the exact message and the false result. A tree with an unknown feature kind deserves the same treatment.